Answering a diagram request is decided in pieces today. The request code returns one struct with an action, a status, a message, a diagram and a HEAD flag, and many of those fields mean nothing for a given answer. The server then looks up the theme again, works out the entity tag and checks If-None-Match on its own. So theme and piece-set lookup, the tag and the 304 are not part of one pure decision that tests and the fuzzer can check together. I want a single decision per request. Each outcome (refusal, static page, not modified, render) should carry only what it needs.

Today `decideRequest` takes the method and target plus two `std::function` lookups: one returns a theme's `Artwork*`, the other says whether a piece set exists. It returns a flat `Decision` with an `Action` enum, a status, a message, a `DiagramRequest` and `head`. A render decision carries a 200 status that means nothing. A refusal carries an empty diagram. The decision keeps only whether they are there, so the caller has to find the theme and piece set again to draw. It also has to compute `entityTag` from the diagram and some artwork identity, and match If-None-Match itself. That logic sits outside the pure, fuzzable part.

I'll make `Decision` a variant of four shapes: a refusal with status, message and whether to close; a static answer naming the page; a not-modified answer holding the tag; and a render. The render holds the artwork, the sprites to draw, the tag and the plain `Diagram`. Instead of callbacks, the decision takes the served themes and piece sets directly. Those are maps from name to an entry holding shared artwork or sprites and a numeric identity. Then the decision can hand back real pointers and fold the identities into the tag. When a piece set is named, I hash its identity onto the theme's with `hashBytes`, so the same board with another piece set gets another tag. The request arrives as one struct with method, target and If-None-Match values. Each value is tested with `ifNoneMatchHits` against the fresh tag, and the first hit yields not-modified. I drop the HEAD flag. Whoever holds the request still knows the method, which probably needs a look where the answer is written.

I'll split parameter reading into its own function that returns the diagram with the theme and piece names. That keeps the lookup and tag step readable. While doing it I'll change the FEN handling. Right now `readPlacement` runs on every `fen=` as it comes, so a bad early FEN is refused even when a later one is good. That contradicts the promise that the last of a name counts. I'll keep the last value and parse it once after the loop, before `check=`, which needs its position. A side effect is that a bad `size=` and a bad FEN in one query now report the size first.

Parameter refusals currently throw the library's `ValueError`. I'll give the server its own exception type and catch it next to `ValueError`, since `readPlacement` and the size and scale readers probably still throw the library's. Both become a 400 with the message.

`refuseOversize` now takes only the received bytes. It finds the first newline, and 414 applies when there is none or the line with its newline exceeds `kRequestLineLimit`; otherwise it returns 431. The caller no longer needs to pass a parsed method and target. Both oversize refusals set the close flag, because unread bytes follow. `missingBoard` takes the annotations and theme name instead of the old request type. I'll move the position part of `entityTag` into a helper, and `entityTag` takes a `Diagram`. The server, tests and fuzzer all need to move to the new shapes.

Tests should pin down several things:
- A matching If-None-Match value gives not-modified with the same tag a render would carry.
- A named piece set changes the tag and the sprites; an unknown one is a 400.
- The last `fen=` wins even after an invalid one.
- A theme lacking the view's board still names the file.
- Static paths map to the right page.
- Oversize heads choose 414 or 431 from the received bytes alone, and both close.